The status bar's automatic-download line can grow too long: besides the cause and next attempt, it now wants to show the last stored files and the reports still owed. Today only the cause is trimmed and everything else is one tail, so useful parts get lost. Also, the two side panels take room even when empty. The line should shorten part by part, and the side panels should appear only when they have text.

Today the first panel gets setWholeText with the head length, the cause length and the shorter forms (shorterAutoDownloadStatus). So only the cause can be cut, and the tail is either whole or in one of those shorter forms. Panels 1 and 2 are always added at a minimum width of 24 and always take that room, empty or not. The line is now being split into head, cause, next, stored and owed. Each part except the head and cause may have shorter forms or may drop out, and statusLine() builds that as a StatusPanel::Line. So the panel call becomes setLine(statusLine()) whenever the text is the automatic download's line. I also guard against an empty text, so that an empty FAutoDownloadStatus doesn't match an empty text meant to clear the panel. That case goes through setWholeText instead. Any other text still goes through setWholeText.

For the side panels I hide them once at creation. After that, setStatusPanelText calls setVisible(!text.isEmpty()) for panel > 0. Hiding is better than shrinking, because the minimum width would still hold space. Tests should pin down four things. Both side panels start hidden. Each shows with text and hides again when given an empty string. Panel 0 never hides. Setting panel 0 to an empty string clears it even when the automatic download's status is also empty.